The keyboard threading tests start background threads through a homegrown joining-thread wrapper, and the hammering test uses a shared done flag plus a small local struct whose destructor raises that flag. Otherwise a failing assertion would leave the hammer threads spinning while they are joined. This is hand-rolled machinery for something the C++ standard library now provides. I want these tests to use standard facilities for thread ownership, cancellation and yielding, so readers need not learn a project helper. Behaviour must not change: threads still stop and join on every exit path, including an early assertion return.

Today the collision test and the two-thread hammering test both own their threads through JoiningThread, which probably joins in its destructor. The hammering test adds more: an atomic done flag that each hammer loop polls, a StopOnExit struct whose destructor sets done so the threads are told to stop before JoiningThread joins them, and a yieldThread helper between messages. The ordering of those local objects carries weight. StopOnExit is declared after the threads, so its destructor runs first and the joins can finish. That is easy to break by reordering declarations.

std::jthread covers all of this. Its destructor requests stop on its own stop_source and then joins. If the callable takes a std::stop_token as its first parameter, jthread passes one in. So I change hammer to accept (std::stop_token stop, unsigned seed) and loop on stop.stop_requested(). Then I build each thread as std::jthread first(hammer, 1u), which drops the wrapping lambdas. The done flag and StopOnExit go away, and the destruction-order trick goes with them, because every thread stops itself when it goes out of scope. yieldThread becomes std::this_thread::yield(). The includes change from joining_thread.h to <thread>. The collision test's handler only needs joining, so swapping its type is enough. Its lambda takes no token, and jthread will not pass one.

On the normal path, after the frame loop, the test now calls request_stop on both threads before the explicit joins. Then the later checks on delivered read a final count. Explicit join followed by destruction is fine, because jthread skips the join when the thread is no longer joinable. One subtle point remains: each thread now has its own stop token rather than a single shared flag, so both must be stopped. Calling request_stop on each before joining either one handles that.

I also need to check whether JoiningThread or yieldThread have other users before deciding whether they stay. That probably belongs outside this file. Behaviour should be unchanged. The existing expectations still pin it down: at least 20000 delivered messages, frame-shape checks that must pass, and ThreadSanitizer flagging any race. An assertion failing inside the frame loop must still end the test without hanging.